In the menu tab's BOG sub-tab, the button grid's object cells do nothing useful when they are clicked. A single click on a state's start or end object cell should show that object in the BOG view, scaled down when it is larger than the view, with its ID in the status bar. A double click on a start or end cell should play the state's animation. A state that does not repeat plays once and comes back to the clicked end. A state that repeats plays until the user presses Cancel. Sound cells should play their sound. Without this, editors cannot check button artwork or animations in place.

The menu tab's pages view owns the button grid (sgButtons), the BOG grid (sgBOG) and a BOG view. Clicking an object cell today does not put the picture in that view, and nothing can play a state's animation. The emulator's sound hookup is given a null player, so sound cells have nothing to play through. I mean to have the pages view raise signals for a click and for a preview request. MenuTab then handles them. showBogObject renders through the existing ShowButtonPic path, using the page's palette. playStatePreview loops over the state's objects with a WindowClock. It routes the two sound columns to plWav on a new QtWavePlayer, and that player is also what the emulator gets.

I am reusing ShowButtonPic rather than writing a second renderer, because it already yields both a picture and a status string. The status goes to the log, which probably feeds status bar panel 1. For the animation I use a blocking loop that pumps the window clock, not a timer-driven state machine. That keeps playback simple, and it still lets Cancel get through: each frame checks log_.cancelFlag and whether the pages view is still visible. Cancel has to be turned on only for repeating states, so TfMain gives MenuTab a cancelEnabled callback that toggles bCancel_. It has to be switched off again when playback ends, and the test pins that down.

There are edge cases. Page, BOG and button indexes have to be range-checked before anything is indexed. A sound ID has to be below the entries' size, and the sound has to be loaded. A state with no preview returns early. The loop must run at least one pass even when it is not repeating. Afterwards the clicked end object should be shown again, so the view does not stay on the last frame.

For the test, I need a way to double click the way the platform does it: a click, then a double-click press. The grid sees both the single-click handling and the double-click, just as it does with a real mouse. The test uses the libblu_anim corpus menu. Button 1 may sit in the first BOG or in a second one, so the test picks the BOG and the row to match, clicking into sgBOG when needed.

The test first clicks button 1's selected-end cell. It checks that the status contains the object ID as four upper-case hex digits. It checks that the BOG view has a non-null pixmap that is no larger than the object. It also checks that the aspect ratio is kept, within a tolerance of one object width in the cross-product. Next it double clicks button 1's selected-start cell. The status should then name the start object, and Cancel should still be disabled.

Last, it double clicks button 0's normal-end cell. A single-shot timer at 400 ms records that Cancel is enabled and clicks it. After that, the test checks that Cancel is off again and that the status names the normal-end object. This only works because the loop processes events while it waits. The test also relies on button 0's normal state repeating in this corpus. The test needs a QLabel include, and its slot has to be declared in the test class header.